The save-killing harness no longer gives a true picture now that the message writers leave alone any file beside a message that looks like a copy a person made, such as "x.spr.backup", "x.spr.BACKUP" or "x.spr.Backup". A temporary left by a killed save can, by chance, get random letters of that shape. The next save then keeps it instead of removing it, so it stays in the folder and skews the counts and checks that follow. The harness should cope with such leftovers and still report them in its summary.

Today the harness kills a save over and over. After each kill it reads the message, counts whether the old or the new message survived, and lists the folder. If more than one file is there, it counts a temporary. The comment assumes the next save that completes always removes such a temporary. That is no longer so. The writers now spare names that look like a person's copy, and the new writer tests expect the shapes "backup", "BACKUP", "Backup" and "old001" to survive a save while "QxTrbA" is removed. A QSaveFile temporary with six random letters can fall into one of the spared shapes. When it does, it stays in the folder for good, and every later iteration sees more than one file, whatever that kill did.

I could just skip such names when counting. They would still pile up in the folder, though, and the checks further down would still trip over them. So I match each entry against the six-letter shapes the writers spare: "message.spr." followed by six letters that are all lower case, all upper case, or one capital and then lower case. I anchor the pattern so that only whole names match. Each match I remove and count in a separate spared tally. I list with the same Hidden and System flags the later listing uses, so hidden temporaries are not missed. The removal happens before the left list is built, so the rest of the checks see only what remains. This pattern has to stay in step with the writers' rule, and I should check it against their code.

The summary then reports temporaries + spared as the total left, with the spared share named apart. This needs the QRegularExpression include. The writer tests already pin which names are kept and which go.